On the hero-selection form, a hero's name field accepts whatever is pasted into it, including line breaks and tabs. Such a name then spills across lines or misaligns in every label and message that shows it. A hero name should always be a single line. Pasted line breaks or tabs should turn into ordinary spaces, and the text should be cleaned in the field itself so the player sees what will be stored.

At present, the textChanged handler on each Txt[i] copies the text straight into g_.U(i + 1).Name with toStdString(). Whatever the QLineEdit holds ends up in the model. A QLineEdit usually flattens pasted newlines on its own, but that depends on platform and style, and carriage returns or tabs can still get through. So I want to enforce it myself rather than rely on the widget. I am not using a validator: it would reject the paste outright, and I want the character replaced with a blank.

Inside the handler I copy the text and replace each '\n', '\r' and '\t' with a space. If that changes anything, I call setText with the clean line and put the cursor back where it was. setText fires textChanged again, so I return early and let that second call store the cleaned name. On the second pass nothing differs, so there is no loop. Keeping the cursor position is correct because the replacement is one character for one, and the length does not change.

A test should paste "a\nb\tc" and then check three things: the field reads "a b c", the stored Name matches it, and the cursor stays in place.